Reservations read back from a hand-edited Program.txt can carry nonsense starts, such as month 13, 25:61, February 30 or a year the clock can't represent. Today they are accepted as is. Such lines should be rejected rather than turned into bogus starts. Lengths whose hours and minutes are negative or too large to hold should also be rejected, instead of wrapping into a different length.

Today the reader's ParseDate and ParseTimes split the text at '/' and ':', run LeadingDecimal on each part, and cast straight into the SYSTEMTIME WORD fields. Nothing is range-checked, so a negative or huge number wraps. The length is also computed in 64 bits and truncated modulo 2^32. I want a single place in this file, beside StartKey and IsTimePast, that takes the five calendar numbers and fills *start only when they form a real date and time of day. That means month 1..12, a day up to platform::DaysInMonth, hour 0..23, minute 0..59, and a year in 1601..9999. Below 1601 no clock runs, and above 9999 StartKey's four-digit year breaks.

I build the result in a local and assign it only on success, so *start stays untouched on failure. The header comment promises seconds 0. I need to make sure the local's wSecond and wMilliseconds end up 0 in the result, because ParseTimes used to set them explicitly. The reader then calls this and rejects the line. The length parsing moves to LeadingDecimalIn bounds, which needs a 64-bit decimal helper in shared. Tests should cover February 29 in leap and non-leap years, the 1600 and 10000 boundaries, and that *start is unchanged after a rejection.